The box class carries almost none of its own geometry, scrolling or painting. It can report its bounds and hand back a layout that may never have been created. It cannot be told its position or size, cannot scroll its content, cannot say which child lies under a point, and cannot paint itself or say how far its painting reaches outside its rectangle. We want the box to own all of this, so that layouts, hit testing, scroll bars and the paint pass can work on a box directly. Out-of-range coordinates should be refused, not silently truncated.

Today the header gives only `GetLayout() const`, which returns `layout_` as it stands, and `GetBounds()`. Nothing makes a layout when none exists, so any caller that wants to arrange or scroll has to build one itself or give up. Apart from those two accessors, nothing in the class covers position, size, scrolling or painting. I want to declare that whole surface here and put the implementations in three files: geometry, scrolling and painting. That keeps the header as the single contract and stops one source file from growing without bound.

For storage I am using six packed entries. Each holds two signed 24-bit values: the position in the parent, the size, the content origin, the content size, the pair that the scroll bars adjust, and a cached frame position. `SetPacked` refuses any entry outside 0 to 5 and any value outside the 24-bit signed range, and returns false both for a refusal and for an unchanged value. Callers can then trigger invalidation only on a real change. `SetBoxSize` and `SetBoxPosition` rely on this. `GetPacked` does no checking, so callers must pass a valid entry. `GetBoxRect` and `GetContentRect` are built from entries 0/1 and 2/3.

The layout accessor changes shape. `GetLayout` becomes virtual and non-const, and it creates the layout for the box's type the first time it is asked. It returns null when no layout can be made. Code that only wants to look without causing creation uses `GetLayoutIfMade() const`. `SetLayout` takes ownership and deletes the previous layout. Because the old const `GetLayout` is gone, every caller that uses it on a const box will stop compiling. I still need to go through the callers and choose the right accessor in each case. `GetLayoutIfMade` fits anywhere creating a layout would be a surprise.

For scrolling, the box forwards to its layout's scroll position and ranges. The scroll bars are boxes of their own, made by the scene through `CreateScrollbar`. They are kept beside the box, not among its children, which keeps them out of layout and out of child iteration. I will track them in a side table keyed by the box instead of adding two pointer fields to every box, since most boxes never scroll. The keywords for hidden and scroll overflow are read from the style. I am leaving the full set of overflow values for later.

On the painting side, `Paint` culls against the canvas clip using `GetPaintArea`. That area is the box rectangle grown by the paint outsets, compared in the parent's coordinates because the canvas origin sits at the parent. The outsets are measured lazily and cached under a presence mark. Stroke colour and width add half the width on every side, and a text shadow offset widens only the sides it points toward. A box that is the root of its own native frame reports no outsets. The drawing itself goes through replaceable paint services, so this file only decides order and clipping. Since the header only passes canvas pointers, a forward declaration of `oxCanvas` is enough, and I avoid pulling the canvas header into every includer.

Tests should check several things. `SetPacked` must accept exactly the values from -(1<<23) to (1<<23)-1, refuse values one past either end, refuse entries -1 and 6, and return false when a value is set to itself. `GetBoxRect` must reflect entries 0 and 1. `GetLayout` must create a layout once and return the same one afterward, while `GetLayoutIfMade` stays null before that. The outsets must track stroke width and the sign of the shadow offsets. `HitTest` must skip collapsed, hidden, excluded or ornament children.